The end-to-end walkthrough that screenshots the app has two gaps. It takes no picture of the splash screen while it shows the device identity the portal just gave, which users need to add playlists. It also reaches the next-episode offer's "Back" button with Tab, although that button now sits below "Play" and is reached by moving down. The walkthrough should capture the identity on the splash screen and press "Back" the way a remote would.

After the portal confirms that the device row has a MAC address and a device key, the walkthrough goes straight to waiting for the live preview and shoots "home". The splash screen stays up for a while after the answer and shows the identity, but no screenshot records it. I want a shot named "splash-identity" taken right after the portal check, before the wait for the preview. Because the splash leaves soon, the shot has to come immediately. Another test reads the identity text through textChanged spies for the same reason. This shot only documents the screen and asserts nothing, so it probably needs no extra check.

At the next-episode offer, the walkthrough sends Tab and then Return to reach "Back", its second button. The offer places "Back" below "Play", so on a remote the key that gets there is Down. I am replacing Tab with Down. The Escape that follows still leaves the detail page, and the comment should say where the button sits.